The MIP solver does not restart. Once the root search has tightened integer column bounds, that knowledge stays inside the tree search. The problem never goes back through presolve, even though presolve could now shrink it much further. We want the solver to restart: re-presolve the base problem with the root's bounds applied, then continue on the new reduced problem. Pseudo-costs and symmetry information should carry over, and lift failures should be counted across every round. If the user has switched presolve off, no restart should happen. On hard instances this should give smaller problems and faster solves.

Today `PresolvedMip` runs a single presolve, exposes `col_origin()`, and remaps priorities through it. Nothing takes the bounds that the root search tightened and feeds them back into a fresh presolve. To do that I need three things: a way to translate the searched problem's columns back into the numbering of the problem that was presolved, a small owner for the sequence of tightened problems and their presolves, and a process-wide policy setting how many restarts are allowed and what share of the budget they get.

I can't simply reuse `result_.col_origin` when translating bounds. A reduced column that came from a column merge no longer stands for just its origin column. Its bounds describe a combination, so copying them onto the original column could cut off feasible points. `bound_origin()` therefore starts from `col_origin` and, when `reduced_` is set, walks the undo stack. Any `kMergeColumns` record whose surviving column appears in the reduced problem gets its entry set to -1, meaning "do not transfer". I also guard `r.col` against the range `[0, orig_->prob.n)`.

`RestartChain` owns each tightened `WorkingProblem` and its `PresolvedMip` in vectors, so the pointers handed out through `*next` stay valid. `restart()` copies the base problem and maps each searched column back to its base column. If presolve was inactive, that map is the identity over `lo.size()`. For integer columns only, it intersects the base bounds with the searched bounds. Continuous bounds from the search may depend on cuts or branching, so I leave them alone. When the intersection is empty (`l > u`) I skip the column rather than declare infeasibility. The root's bounds only hold for points better than the incumbent, so leaving them off loses no solution. After that it rebuilds the LP data with `problem_to_lp_data` and runs a new presolve using the original settings and start time. A nonzero return code from that presolve is passed straight through.

Pseudo-costs should not be thrown away. I build `from_col` from each new column's origin through `searched_of` and call `pc.remapped`. Columns that came from nowhere map to -1, and I'm assuming `remapped` handles that; I still need to check. Orbital symmetry data from the old numbering is stale, so it is reset. It is then detected again on the new problem, unless the new presolve settled it. Detection gets the time left, or -1 when there is no time limit.

`settings(round)` copies the user settings, applies the policy's share, and sets `max_restarts` to the policy's maximum minus the round, floored at zero. If `TV_IPARAM_MIP_PRELEVEL` is not positive, it is forced to zero, because a restart is really just a presolve and the user turned presolve off. `lift_failures()` adds the first presolve's count to every later one, so reporting covers the whole chain. Elsewhere, the header needs the declarations, the driver loop needs to call `restart` and solve the next problem, and solution lifting has to go back through every presolve in the chain. I'll need to verify all of those.

Tests should check the following. A merged column's bounds never reach the base problem. Conflicting bounds don't make the restart infeasible. With presolve off, the number of restarts is zero. Pseudo-costs end up on the right columns after renumbering. Lift failures add up across rounds. A model with a known optimum gives the same objective with and without restarts.